When a failed photo is moved into the problem folder and a file with the same name is already there, it gets the next free name ("IMG_3 (2).jpg"). Callers never learn which name it took. The remote control needs to list problem-folder photos by their real path, and to requeue them, so it has to know where each one actually landed.

Today `moveFileToProblemFolder` gives back only 0 or an errno. The path it picked inside problemRoot stays inside the function. When there is a name clash, the moved file gets a suffix like " (2)" before the extension. The caller would then record or display `itemPath`, which is wrong. Making the caller recompute the free name would be racy and would repeat logic. So I add an optional out parameter, `placedAs`, defaulted to nullptr so existing callers keep compiling unchanged. It is set only when the move succeeds, relative to problemRoot.

For the value, I use `itemPath` when no suffix was needed (n is 1). Otherwise I use `itemPath`'s directory joined with the last component of the chosen target. The header comment has to say this. The callers that record problem entries probably need to pass it through, for example `moveFailedItem` and the movie moves, and that still needs a look. Tests should cover the following. With no clash, placedAs equals itemPath. With a clash, it keeps the subfolder and carries the " (2)" name with its extension. On failure, it is left untouched.